A contact whose street was stored earlier with single-character line breaks (a lone line feed) can sit right at the street column's limit, but in today's two-character-break form it no longer fits. Re-saving such an address unchanged, for example after editing only the city, is wrongly refused. An untouched street should be kept exactly as stored. A changed street must still be held to the limit.

Today setStreet always writes storedStreet(v), which turns every line break into line feed plus carriage return. setAllParts checks the length of that converted form against the part's max. A street stored earlier with a lone line feed, eighty characters long, becomes eighty-one once converted. So re-saving an unchanged address throws the "at most … characters" error, or rewrites text the user never touched. I'll add a private streetToStore. When the incoming street equals Street(), it returns the raw stored field("Street"). Otherwise it returns storedStreet(street). Both setStreet and the validation in setAllParts will use it, so the check and the write always agree. I'm not loosening the limit in general. A changed street still goes through today's form and is still refused when it doesn't fit, and nothing is written.

The street box in the dialog needs matching work. It should show the stored street whole on open, with signals blocked, and allow no more than the larger of the limit and its length before each edit. Tests should pin down four things. An unchanged re-save keeps the raw text. checkRules reports nothing. A one-letter change at the same length throws and leaves the stored street and the city alone. A street shortened by one letter is stored in today's form at exactly kMaxStreet.